Style sheets, scripts and pictures requested with a query, such as a cache-busting "s.css?ver=5.2" or "i.png?v=2", are classified by file type as pages ("HTML") only because they carry a query. They are then treated and saved as pages instead of resources. Such a URL should take the type of its path's extension when a group lists it, case-insensitively. Page extensions, unlisted extensions and paths without an extension should keep the existing query behaviour.

Today the file-type lookup seems to give any URL with a query the query's own rule. That makes it "HTML", except where the query itself names a picture, as with "img.cgi?f=a.gif", which comes out as "Images". So "y.js?v=1#top" counts as a page, though the path alone says it is a script. The fix is to look first at the extension of the path, with query and fragment removed. When a shipped group lists that extension, the URL gets that group's type. When the extension belongs to a page group, is not listed, or is missing, the current query rule decides as before. I don't want to drop the query rule entirely, because "page.php?id=3", "search?q=x.css" and "data.bin?v=1" must still be pages.

The edge cases to pin down are these. Matching is case-insensitive ("i.PNG?v=2"). A fragment after the query is ignored. The path decides over the query, so "x.png?f=page.htm" is an image and "search?q=x.css" stays HTML. Group order must still count: if an "HTML" group lists ".css" before "Styles" does, "s.css?v=1" stays a page. That means the path's extension has to be resolved through the same first-match group walk, not checked against a fixed resource list.

Other code depends on this type. Local naming probably has to give these files their own extension instead of ".html". An update of an older capture, which stored them as pages under ".html" names, must still find and revalidate those copies, so that needs a look too. The tests import the shipped FTypes.reg and check each case above, plus the page-group-first override built from a freshly written key.